The duplicate-name analysis only groups files whose names are byte-for-byte equal. Users who scan drives with mixed spellings miss real namesakes. "Photo.JPG" and "photo.jpg" are not grouped. An é in precomposed form is not grouped with the same é in decomposed form. "report.txt" is not grouped with "report.doc". Users also cannot narrow a group down to files of equal size. A scan should honour the looser match mode it requests: case, Unicode normalization, extension and size, alone or in any combination. Exact matching should stay the default and stay as fast as it is now.

Today GroupSameNames calls FindFirstEntries, which makes one pass through the slots in slot order. It uses an open-addressing table keyed by the hash of files.Name. Hashes are computed kHashAhead (4) slots ahead into a ring of 8, and the table cell is prefetched. At each slot it compares the stored tag and then the exact name bytes. Empty names never enter the table. The result is, by slot, the first entry holding the same name, plus a repeated flag per entry. Everything after that works on those first entries, including numbering groups in slot order and sorting members by entry line. Nothing there looks at the name itself, so the later stages should not need to change.

So what I actually need to vary is what gets hashed and compared. AnalysisWork now carries a MatchMode, and match_key.h provides MatchKeyTable, which makes a file's key on demand and stores it in stable blocks. I can lookup a stored key by file number. I will make FindFirstEntries a template over a small policy with two calls. Make(file) is called exactly once per file, in slot order, at the point where the hash-ahead runs. Of(file) returns the stored value for the current slot and for the held entry during a probe. ExactNames returns files.Name for both, so the exact path compiles to what runs today. MatchKeys wraps a MatchKeyTable, with Make building the key and Of reading it back. In GroupSameNames I branch on work.Match.Exact() and build the matching policy.

I could instead build all keys up front in a separate pass. That would be a second trip over the million files, with its own cache misses and no progress reporting. Making each key as the hash-ahead reaches its slot interleaves key building with the grouping, so the existing progress bar also covers key making. Because Make runs four slots early, the key is always stored before Of reads it at that slot. Probed entries always come from earlier slots, so their keys exist too. The table's contract of "each file at most once" is met because each slot is visited once by the hash-ahead loop. That relies on the slots being distinct files, which they are, as a permutation of entries. The MatchKeys policy must be non-const for Make, so FindFirstEntries takes Names by non-const reference.

The main edge case is empty names. The header promises that the empty name's key is empty and every other name's key is not. The existing name.empty() test therefore keeps meaning "never grouped" under any mode. A stored key of length zero also reads as "not made", which fits. Invalid UTF-8 falls back to raw bytes in the key and cannot collide with a normalized key. The size goes in as a fixed 8-byte suffix, so it cannot shift into the name part. Those guarantees belong to the key maker, not this file.

The member sort comment needs updating. Under exact names, sorting by entry line equals sorting whole lines, because every line starts with the same name. Under a looser mode, each line shows its member's own name, yet the order stays that of the entry lines. The header comment for phase 2 and the file's top comment should mention match keys.

Tests should run every one of the 16 modes via AllModes. They should check that groups under a mode equal those computed from MatchKey directly. They should check that a poor hash changes nothing, and that empty names stay ungrouped. Combinations to cover include case-only, NFC versus NFD, extension stripping with ".bashrc" and "a.", and SameSize splitting a group. A benchmark of accented names under IgnoreCase with Normalize, against exact names on the same groups, would measure the cost of making the keys.